Plot frame detection cannot run without windows appearing. Finding frames, recognising title-block frames and counting sheets across several drawings all open the progress window, step it and close it themselves. Asking which spaces to traverse always pops up a modal options dialog. That means the detection logic cannot be driven from a batch path or a test, and there is no way to use another kind of feedback. I want the detection code to report progress and ask its one question through something the caller supplies. The interactive command should look and behave exactly as it does today.

Right now this file's detection path is tied directly to the UI. Find_Plot_Frames opens the progress window with Progress_Show_Range(Progress_Title, 10, 1) and later calls Progress_Close. Search_Frames_In_Ids and Detect_Frames_In_Space call the global Progress_Step between their phases and once per candidate batch. Choose_Spaces, which lives elsewhere, builds a Dlg_Options with its own resource scope and runs DoModal. Because of these direct calls, the file includes ui/dlg_options.h, ui/module_resources.h and ui/progress_window.h. Nothing in the frame search can run unless those windows exist, and the multi-drawing counter, which calls Search_Frames_In_Ids directly, gets the progress stepping whether it wants it or not.

My plan is to pass a Detection_Feedback reference through the whole chain. It gets Progress_Begin, Progress_Step, Progress_End, Choose and Notice. Find_Plot_Frames, Detect_Frames_In_Space, Search_Frames_In_Ids and Build_Rects_From_Lines each take it. Choose_Spaces asks feedback.Choose with the title L"自动遍历", the item list and the default index: 3 in paper space and 0 in model space, the same values the dialog had. The title-block search gets the same treatment, including its Progress_Pacer, which now holds the feedback, and the empty-library MessageBoxW, which becomes feedback.Notice. The multi-drawing caller builds a Dialog_Detection_Feedback so it keeps today's behaviour.

I could have swapped the global progress functions for a replaceable hook, or made the search a template over the feedback type. A global hook keeps hidden shared state, and the search would still look as if it owned the UI. A template would push all of this code into headers for no gain. An explicit reference parameter makes the dependency visible at every call site and leaves the detection files with only the core header. I chose a reference over a pointer because feedback is always present. A silent caller can hand in an implementation whose methods do nothing.

A few details need care. The old open call passed a third argument of 1, and the new Progress_Begin takes only the title and a range, which I put in the named constant Progress_Range. The dialog implementation must reproduce whatever that 1 meant, probably the step size, and I still need to check that. Choose_Spaces used to return -1 when the dialog was cancelled, and Find_Plot_Frames returns false when the choice is negative. The dialog feedback's Choose therefore has to return a negative value on cancel, or cancelling would fall through into a traversal. Build_Rects_From_Lines keeps its old signature, described as the same operation with the progress window, so that callers I have not converted still build.

Callers of the changed signatures need updating: Find_Plot_Frames' command entry, Find_TK_Sheets' caller, and anything else that calls Search_Frames_In_Ids or Choose_Spaces. Each of them has to construct the dialog feedback. The header declaring Build_Rects_From_Lines only needs a forward declaration of the class.

A test should use a recording feedback. It should check that Progress_Begin gets the title and range 10 exactly once per Find_Plot_Frames call, for both the selection branch and the space-traversal branch, and that Progress_End follows it each time. It should also check that a cancelled Choose makes Find_Plot_Frames return false without ever calling Progress_Begin. Finally, Choose should receive four items with default 3 in paper space and three items with default 0 in model space, and the detected sheets should match those found with the dialog feedback.